StartUpState repeats assertions that already belong elsewhere. It re-checks the window title "ReelBox" and that the screen saver is switched off, which every scenario that finds the program started covers anyway. One startup regression then fails several tests at once. StartUpState should check only what it alone owns.

Right now StartUpState compares a pair of strings, form1's windowTitle and File1's Pattern, against "ReelBox" and the file filter "*.dat;*.mpg;*.mpeg;*.avi". It also expects screenSaver.changes to equal a single false. The title and the screen-saver switch are not specific to this test. Any scenario that starts the program should already confirm them, so a broken title fails in many places at once. I'll reduce the first check to a plain equality on Pattern alone and drop the screenSaver expectation. I'll also extend the comment to say where the title and screen-saver checks live, so nobody adds them back. I still need to confirm that the shared started-program setup or its scenarios really assert both. If they don't, removing the checks here loses coverage.

The filter string has to stay exact, since the keyboard scenario depends on it. Timer3, the Form2 visibility, topmost state and the topw1 checkbox stay as they are. In the same pass I'm trimming the command-line splitting table. It has cases that repeat a rule another row already pins, such as the "11" single token, a three-quoted-token list, and trailing-blank variants, while edge cases like the lone quote remain. Each remaining row should pin one distinct splitting rule.